When the on-screen versus freshly-painted comparison in the line list test fails, it writes its two diagnostic screenshots into whatever the current working directory is. That scatters PNGs into source or build trees and can fail where the directory isn't writable. The images belong in the system temporary directory.

The test steps through changes to the list and waits up to 2000 ms for onScreen(*list) to equal paintedAfresh(*list). If the two never match, it saves both images as "line-list-screen.png" and "line-list-fresh.png" before the QVERIFY2 fails with the step number. Those names are relative, so they resolve against the process's working directory. That directory is wherever the test runner happens to launch, which is often the build tree, a source checkout, or a directory that can't be written to. The result is stray files or a silent save failure just when the images are needed for debugging.

I'll resolve both names through QDir::temp().filePath(...) and include QDir for it. That puts the images somewhere predictable and writable without adding a new option or environment variable. I'm keeping the file names unchanged, so anyone who already looks for them only needs to check the temp directory. Overwriting on repeated failures is acceptable here.